When a host program writes a report in a single write (the capture-on message, its line end, the report lines, the capture-off message and the text after it), the terminal gets it wrong. Text that follows a message in the same chunk is lost or routed by the wrong state, so report lines miss the report file and land on the screen, or vanish. The network may cut that stream anywhere, and every byte should go where the state in force at that point says. The report file also holds private data, such as salaries, and other users on the machine should not be able to read it.

From the stream tests' expectations, the host stream now handles a chunk like "abc{M}~MSGBOX~…{M}xyz" by showing "abc" and passing on the message, and "xyz" is never displayed. The same happens with "{M}rest" after an open frame. Whatever sits behind a closing frame in the same chunk seems to be dropped. The capture tests only passed because the simulated host paused between the capture message and the report lines, so each arrived in its own read. A real host writes them together. Then the report lines either disappear or get judged by the state from before ~CAPTURE-ON~ took effect, and the host's CR LF after the message shows up as a stray line.

Splitting the remainder in the stream and routing it right away cannot work, because the message's effect (capture on or off, a window opening) is applied by the channel only after the stream hands it over. So Feed should stop at the end of a message and return what is left. The channel handles the message and then feeds the rest, and by then the new state is in force. One line end directly after a message (CR LF, a bare CR or a bare LF, even if cut into a later chunk) belongs to the message and is dropped. A second line end, or one after other text, stays as text. A side effect is that every message is now preceded by its own display of the text in front of it, even when that text is empty. The nested list/message box test has to expect an extra "display:" before the box.

The channel test should take one full report stream, cut it at every position into two receives, and check the same outcome every time. That means exactly the three report lines in the report file, only "beforeafter" on the display, no pending request state, and exactly one lock:1 followed by one lock:0. Each iteration clears the journal and removes the report file, and the loop stops at the first failure so the output stays readable. The host-sim tests lose their pauses and write everything at once, and one new case sends the whole report in a single write.

For the report file, the file the capture writes should get owner-only permissions when it is created. Probably that is best done where it is opened rather than changed afterwards, but the capture code still needs a look. A test captures "salary 5000" and checks that no group or other read, write or execute bit is set.